The codebase still uses mixed naming: the namespace is the abbreviation `tdl`, free functions such as GetNameFromExt, GroupUsersText, ClearConfig and CheckConfig start with a capital letter, and the group-membership dialog keeps a form-style class name. Naming should follow one convention: lower camel case for functions, a spelled-out namespace, and descriptive class names. Callers, including the group pane and the tests, must keep working unchanged in behaviour.

The group pane pulls in the group-extensions dialog through its old header and constructs it in selectUsers. It fills the lead text with GroupUsersText and each member row's name column with GetNameFromExt. It also opens the `tdl` namespace. I am renaming across the project: the namespace becomes `tidelex`, those helpers become getNameFromExt and groupUsersText, and the dialog becomes GroupMembersDialog with its own header. So in this file I only swap the include, the using directive, the two helper calls and the constructor. The arguments and the pickup and row logic stay exactly as they are, and the dialog still takes doc, index and the pane. A pure rename is less risky than also reshaping the helpers. Their documented output, such as "Unknown Group" or the space-separated number list, must not move.

Every other caller has to follow in the same step: the system, tie-line and list panes, the row builders (addExtItem, addTieItem, addGroupItem), and the tests. One catch is in the model test. Its slot is also called groupUsersText, so inside that member the bare name would resolve to the slot. Those calls need `::groupUsersText` to reach the free function. The existing name and group-users comparisons in the model test keep their expected strings unchanged.